Several end-to-end test sources each carry their own copy of the code that reads a PNG asset from disk and decodes it. The copies have drifted: some reject an empty or missing file before decoding and one does not. I want one shared way to decode a picture file that all these tests use, so they agree on how a missing file is handled.

Today `PictureAt` opens the asset with an `ifstream`, reads it into a `std::string`, wraps it in a `TMemoryImageSource` and calls `DecodePng` directly. It never checks that any bytes were read, so a missing asset goes straight to the decoder. Other test files have their own versions, `Decode` and `DecodeFile`, which read into a `std::vector<uint8_t>` and return false on an empty buffer. That is the same logic four times over, with slightly different rules. I'll put one `DecodePngFile(path, image)` in a shared test header and call it from every one of these places, deleting the local helpers.

The shared helper should keep the empty-file rejection. Then `PictureAt` fails its `EXPECT_TRUE` with the picture name instead of depending on how `DecodePng` copes with zero bytes. After a failure `image` probably keeps zero width and height, so the returned button is empty but well formed. This file needs the new include. The `ifstream` and iterator includes may now be unused here, which still needs a look. A test should pin down that a missing asset path makes the helper return false, and that a real asset decodes to its true size.